A point-set header with zero points passes the plausibility check even when its width or height is absurd, such as 0xFFFFFFFF by 0. The client should reject such a header, because no picture or point count can use a width or height above kMaxRegPoints.

Today RegPointHeaderPlausible checks that the length is between 0 and kMaxRegPointBytes. It then multiplies width by height in 64 bits, so the product cannot overflow, and accepts the header if the result is at most kMaxRegPoints. That test looks only at the product. When one dimension is zero the count is zero, and the other dimension can be anything, up to 0xFFFFFFFF. Code that later sizes a picture or a count from the width or height alone would then get a value it cannot handle.

I am adding a check that each of width and height is at most kMaxRegPoints, ahead of the product check, and leaving the product check as it is. I am not changing how the product is computed, because the product is already correct; the missing piece is a bound on each dimension on its own. The header comment needs to say the same thing. Tests should cover these cases: 0xFFFFFFFF by 0 fails, 0 by kMaxRegPoints+1 fails, and kMaxRegPoints by 1 and kMaxRegPoints by 0 both still pass, so the new limit is inclusive.